The walk tool lets a script replay review steps such as toggling pages, margins, cuts, previews and saves, in the order they are given. It cannot yet ask for the review dialog's automatic line breaks, which put every page's breaks between text lines. Without that, a scripted walk cannot exercise or show the feature. The walk should accept a `--auto-breaks` review action, a switch with no value, and keep it in order with the other actions.

The options test for the walk tool now passes four review actions: margins, toggle, cut and preview. It checks that each one lands in m_reviewActions in order, with its name and numbers. The parser takes each review action as a switch followed by comma-separated numbers. Auto breaks has nothing to configure, so I plan to give it a bare switch. The parser records it as a ReviewAction named "auto-breaks" with empty fields, and then skips the other switch handling, which probably expects a value. I also add it to the usage text next to --cut. How the walk applies the action is a separate piece and still needs a look. The dialog side, IDC_AUTO_BREAKS, has its own test.

The test should pin down two things. A valueless switch must not swallow the next argument. It must also keep its place in the order. So I add --auto-breaks at the end of the existing argument list, raise the expected size to 5, and check that entry 4 is named "auto-breaks". The existing checks on entries 0 to 3 stay, which shows the earlier actions are unaffected. While in the file, I re-indent the last line of the refused-arguments list so it lines up with the rest. That list still covers --per-sheet 1 without --print, and --per-sheet 3.